BottleListView keeps its list area in a member named `m_content` and exposes it through `content()`. The same names appear on BottleListTabView, where `content()` means that page's own list. When someone reads a test or a call site, they cannot tell which view's list it reaches. Readers end up checking types to work it out.

The standalone list screen should name its list area for what it is, so its accessor and member read unambiguously. Tests that drive the screen should use that clearer name.

BottleListView builds a SegmentedSwitch and a BottleListContent and lays them out one above the other. The content is stored in `m_content`. The constructor creates it with `listKind(m_selectedTab)`, adds it to the layout with stretch 1, and connects its `bottleClicked` signal to open the detail sheet. `setSelectedTab`, `showBottles` and `loadBottles` all go through it. The header exposes it as `content()`, and `isLoading()` forwards to it. BottleListTabView has its own `m_content` and `content()`, so a test line such as `view.content()->page()` only makes sense once you know the view's type. I want the standalone screen to say which thing it holds, so I'm renaming the member and accessor to `m_bottleListContent` and `bottleListContent()`.

The other option is to rename on the tab view instead. I'm leaving BottleListTabView's `content()` alone. While I'm in that area I'll also give it a `bottles()` accessor that returns the manager's sent or received list, chosen by `m_listType`, and have its `showBottles` use it. That removes the inline ternary, and tests can compare the page against the manager's list in order.

This is a pure rename, so behaviour must not change: same construction, same layout stretch, same signal hookup, same `setKind`/`setBottles`/`load` calls. The header's accessor, `isLoading()` and the member declaration all need the new name. The looks tests call `standalone.content()` and `view.content()` on BottleListView to wait for `Page::list`, read the list view, and measure padding, so they need updating. Anything else calling `BottleListView::content()` will fail to compile, and the build will point to it. Existing tests that pass unchanged are the real check.